Door devices never take part in calls. Nothing can ring a device, its button, sensors and keypad cannot place a call, and the far end's keys cannot drive relays, levels or music through the device's dial plan. The existing takeover hook is an empty placeholder because the SIP engine has not had a way to reach a device. Devices should receive normal and paging calls, answer or refuse them, start calls from the button, sensors or typed digits, end calls cleanly and act on dial plan codes. Until then the intercom cannot do its main job.

Today the device class knows how to register, push settings, run the bootloader and switch its outputs. Its call-related state stops at a few incoming fields: m_IncomingFlags, m_IncomingCallId, m_IncomingFromUser and m_IncomingToUser. The intercept slot ignores its arguments, and its comment says that no device rings until the SIP engine can place and answer its calls. The SIP side now gets entry points for devices, such as deviceCall, deviceCallList, deviceRespond, deviceAcceptCaller, deviceHangup and deviceDtmf, plus a deviceFlags helper that maps auto-answer, wiretap, paging and control onto VelkDevice flags. So the device needs a matching surface that the engine can call and that can call back into it.

Incoming calls come in two kinds, ordinary and paging. Both carry the same data: from and to users, conversation name, call id, flags, an optional uuid and an optional from-call-id. I am making both public entry points Q_INVOKABLE, along with callTerminated, because the engine probably calls them across threads. Both feed one private offerIncomingCall that takes a paging flag, so the logic is not duplicated. Outgoing calls start from makeCall or callRule and finish in outgoingCallAnswered. They need their own state: call id, uuid, account, target and the list of conversations they spawned. The list matters because a forked call can open several legs, so I add a signal to append a conversation and slots for appending and deleting one. Statuses pass as plain SIP status indexes, probably so this header stays free of SIP types.

Each device request now needs a follow-up once the panel answers. For example, an incoming call must wait for the device to confirm before the engine gets a response. newRequest already returns the packet, but sendRequest and setOutputs throw it away. I could call newRequest and send at every call site. Returning the VelkPacket from sendRequest and setOutputs instead keeps callers short and lets them attach recvAnswerIncomingCall, recvAnswerIncomingCallPaging or the button and sensor answer slots to that exact packet. outputsOff takes a member-function pointer for the same reason: it switches outputs off, then re-enters the given answer handler.

Button, sensor and keypad events are split by state: idle, incoming, ringing and outgoing, each with its own handler fed by actOnEvents. The hash and asterisk keys mean different things on a keypad and on a plain button, so they get their own predicates. During a call, digits go to the far end as DTMF. When idle, typed digits collect in m_Keys under a single-shot m_KeysTimer. They are resolved when they reach the fixed code length or when the timer fires, and resetKeys clears the buffer.

The far end's keys go through sipInfo. It accepts only the current incoming or outgoing call id, or the literal "control" id. It buffers digits for each sender and matches them against the dial plan codes. A prefix match returns 0, an action returns 1 and no match returns -1. Music codes only count on the control id, and the speaker and music upper bounds depend on the hardware type. The removed intercept body still needs a real replacement once call takeover is wired to these fields.

Tests should pin down several cases. sipInfo must return -1 for a stale call id. A partial code must return 0 and leave the digits buffered, while a full code runs its action. A paging offer must go through the same path as a normal one. callTerminated must clear the incoming state so the device returns to idle. The keypad buffer must clear when the timer fires.